The command-line tests describe their input files in small private string codes. One test uses "good", "bad" and "missing". Another uses "name=kind" strings such as "webp:6x4", "solid:WxH", "png", "text", "fifo" and "folder", and parses them with an if/else chain in the test body. Other test files build the same kinds of bad or odd inputs again in their own ways. Adding a new kind of input means editing several parsers, and a typo in a kind string quietly plants nothing.

The inputs should be declared directly as data in each row, from one shared vocabulary. Every row must keep testing exactly what it tests today.

Today `exitStatus` takes a `QStringList` of kinds and builds names from the kind and index with "%1%2.webp". "good" writes `makePicture(6, 4, i)` through `writeWebp`, "bad" writes "not a picture", and "missing" maps to a fixed "missing.webp" that is never written. Each path goes into the arguments in list order. `dryRunAgreesWithTheJob` is looser still. It splits each entry on '=' and then on ':' and 'x', and it dispatches on prefixes. An unknown kind falls through every branch and plants nothing, so a misspelled row would still run but against the wrong setup.

The root problem is that the file column holds strings that only the test body understands. I want the column to hold the files themselves: a name paired with something that plants it. The shared `Planted.h` can then serve these tests and the job and batch-decode tests, which have the same empty, truncated, PNG-renamed, animated, FIFO, folder and missing cases. I considered just tidying the local parser, but that keeps a string language per file and repeats the same image-writing code in three places. A list of `PlantedFile` values with a `PlantAll(files, box.root())` call is shorter and is checked by the compiler.

The rows have to keep their exact meaning. In `exitStatus` the old naming gives good0.webp, good1.webp, bad0.webp and missing.webp, with seeds 0 and 1 for the good pictures. So I declare `good0`, `good1`, `bad` and `missing` once with those names, seeds and bytes. "bad" only ever appears first, so bad0.webp matches. Order matters, because the comment says the files are joined in order, and the arguments still come from iterating the list. In the dry-run rows, "png" was `makePicture(5, 3, 2)` saved as PNG, so I pass those numbers explicitly. "text" was "notes", and "solid" was `solidWebp`. "webp:WxH" used seed 1. I need to check that `Plant::webp(w, h)` defaults to that seed, or the dry-run pictures change.

Planting can fail, and a `QVERIFY` inside a helper only returns from the helper, not from the test. So `PlantAll` reports a bool and the test returns when it is false. The helper must have already recorded the failure itself. Otherwise a bad plant would pass silently. The FIFO and folder rows need `Planter(Plant::fifo)` spelled out, because QTest's row streaming wants the exact column type, not a bare function. The custom types also need metatype declarations before `addColumn` accepts them, which the header has to provide. Animated input depends on img2webp. The old `badInputs` skipped when img2webp was missing, but `leftOut` did not. How the shared planter handles that still needs a look. Names like "out/joined-1.png" are relative and land in the output folder. The "out" folder has to exist before planting, and in the read-only row the mount has to happen first, as it does now.

After this, the `mkfifo`, `QDir` and `solidWebp` uses in this file may be unused, and their includes can probably go. The other test files drop their own copies the same way, along with their `QtEndian` or `QStandardPaths` includes.

What the tests should pin down is unchanged behaviour. Every existing row should pass with the same exit status, the same stderr line and the same dry-run text. It is also worth confirming once that a planting failure fails the row instead of letting it continue against a half-built sandbox.